The controller window cannot compare the project open in the editor with the one stored in the controller (ДК). Today the only way to check is to download the controller's project and look for the changes by hand. I want a "Сравнить с ДК" button on the transfer tab. It should read the controller's project and list the differences, or report that the two match. It must be cancellable like upload and download, and must not run alongside them.

Two related problems should be fixed at the same time. On the state tab, the outputs scroll bar ignores how many outputs the project has and how tall the columns are. Minimizing the window stops a transfer and the polling.

Right now the transfer tab has two buttons, upload (Button3) and download (Button2). Both are driven by ProjectTransfer, which reports progress through the TransferFeedback that TForm10 implements. RunningChanged swaps each caption to "ОТМЕНА!!!" while it runs. It disables the other button while the first runs or while a cancelled transfer is ending. I plan to build a ControllerComparison on the same CommandLink and the same feedback in setCommandLink, so status lines, progress and notices reuse what already exists. Compare(store) should return nothing when the run is cancelled or fails, so the handler just returns. An empty result hides any open differences window and shows an information box saying the projects match. A non-empty result goes to a DifferencesWindow. That window is a child of the form with Qt::Window set, so it opens as its own window but is owned and torn down with the form. I'll expose it through differencesWindow() so a screenshot scenario can capture it.

RunningChanged has to grow a third state. The compare button toggles to the cancel caption the same way. Upload and download are disabled while comparing, and compare is disabled while either of them runs. "ending" has to cover a comparison that is winding down too, otherwise a new upload could start on a link still busy with cancelled compare traffic.

The outputs scroll bar is wrong in a different way. It has a fixed range of 0 to 15 and a page step of kOutputsPerPage (8). ShowOutputs sets each column's own scroll bar to 8 times the bar's value. So the bar always offers 16 positions, whether the project has few output groups or many, and it jumps in blocks of 8 lines no matter how many lines actually fit. I'll make the bar count lines instead. Its page is the whole lines that fit in a column's viewport after subtracting twice the document margin, clamped to at least 1. Its maximum is the output count minus that page, never below 0, so the last position shows the last output on the last line. ScrollOutputs copies the value to all three columns. FitOutputsScroll runs after new text is set and on every rangeChanged of a column's scroll bar, which covers resizes. The moveCursor-to-start call goes away, since it would fight the shared position. The output count comes from OutputGroupCount instead of state::OutputsShown. I still need to check that it returns the same per-project number the columns are built with.

hideEvent closes the serial port and stops the monitor unconditionally. Qt also delivers a hide when the window is minimized, so minimizing kills an upload midway and ends polling. I'll guard both with IsRealHide from the shared HideEvents helper, so that only a genuine hide releases the port. I still need to look at how that helper tells the cases apart. The comment should say a minimized window keeps transferring and polling.

Edge cases to keep in mind. A viewport shorter than one line still gives a page of 1, and an output count smaller than the page gives a range of 0. Setting the columns' values may be clamped by their own ranges, which is harmless. Pressing compare again after a match should not leave a stale differences list visible, hence the hide. The header needs the new members, forward declarations and handler declarations. The lamp-output array now takes its size from layout::kMaxOutputGroups.

For testing, the screenshot scenario should upload the project to the emulated controller, then change a direction type, a day-plan slot mode, the description (Cyrillic text written as CP1251) and a phase's basic time. After clicking ButtonCompare it should capture the differences window, which should list those items. Beyond that I'd want checks for four things. Comparing an unchanged project gives the match message. The buttons exclude each other while any one runs. The scroll bar's maximum follows the output count and the viewport height. Minimizing keeps the port open.